Building the contents tree with an earlier journal set runs a full progress comparison only to name the Progress branch. The label should come from the earlier journal's last included questionnaire date, so the tree is cheaper to build and consistent with other pages.

Today branchLabel takes a whole progress::Comparison but only reads its earlierDate. If that is empty it returns "Progress since an earlier journal". Otherwise it formats the date in the long style, falling back to formatDateInCLocale when no formatter is given. ContentTree::buildProgress calls progress::compare(*m_earlier, m_journal) just to get that label, and then each ProgressContent page builds its own content. I will make branchLabel take a std::optional<OleDate> instead. The tree can then pass reportcontent::coverFacts(*m_earlier).lastQuestionnaire, which is probably the same date the comparison would report. runCompare already holds a comparison, so it passes comparison.earlierDate.

The header needs <optional> and a comment that says "last included questionnaire". The empty-date fallback stays the same, and I also tidy the noise-rule row concatenation without changing its text. Tests should check both label forms for a given date and an empty date. They should also check that the tree label matches the label the CLI produces for the same pair of journals.